Error messages from the receive session (failing to check the wave file, failing to start receiving, and the error reported when a receive ends) are passed on exactly as the controller gives them. When that detail contains newlines, the message spans several terminal lines and breaks the one-line status output. Every error string these paths hand back should fit on a single line, with nothing lost from its content.

Today `Start`, `Began` and `EndError` copy `controller_.ErrorDetail()` straight into the caller's error string. That detail probably holds embedded newlines, and whatever prints it to the terminal shows a message broken over several lines. The fixed strings in `Began` ("out of memory", "cannot start the receive thread") are already single-line, so only the controller-supplied detail needs handling. I could strip newlines where the string is printed, but there may be more than one consumer. Changing `ErrorDetail` itself would also affect every other user of the controller. The session is where the detail becomes a user-facing message, so I'll normalise it there. I'll add a small helper in an anonymous namespace and use it at all three call sites.

The helper swaps each '\n' for a space using `std::replace`, which needs `<algorithm>`. It takes the string by value and returns it. It does not collapse consecutive newlines, trim a trailing one, or touch '\r', so a CRLF message would keep its carriage returns. That is worth a look if the controller can produce them. `EndError` still returns an empty string when `LastErrorCode()` is 0. A test should feed a multi-line detail through each of the three paths and check that the result has no '\n', with the words kept in order and separated by spaces.